The moxmerge test helpers leave too much routine to each test. Every raw container must be finished by hand: the index is written and the file closed at the end of the test. Every search for a block by section name repeats the same loop. Tests should state only what they check, with this routine handled once and shared.

Right now CheckRaw picks the RawMox version with a ternary that builds a whole object in each branch. After the body runs, it calls raw.Ix().WriteAllBuffersToFileStream on raw.file_.Stream() and then raw.file_.CloseFile(). Write06, WriteOld and the view point test in the merge suite copy those same two lines. SavedModel::Offset walks BlocksOf(path) and throws if no block has the name. Other tests use find_if or a loop over BlocksOf for the same job.

I give RawMox a destructor that writes the index and closes the file while it is still open. Scoped objects, and even temporaries, then finish themselves, and CheckRaw just lets raw go out of scope before CheckFile reads the file. The version parameter becomes a std::string, so the ternary only chooses the string. Offset delegates to the shared BlockNamed helper. Whether BlockNamed still fails loudly on a missing name needs a look, because Offset used to throw. A test should pin down that RawMox files written without an explicit close still pass CheckFile.